In full device mode, if the administrator consent prompt is left unanswered, a disconnect or quit cannot cancel it. The connect attempt stays blocked on the prompt, and the app cannot stop cleanly. Disconnect and quit should withdraw a pending prompt and end the start promptly.

Today start_full_device renders the helper script and then calls run_elevated on the blocking pool. That call spawns the elevation program and waits on the child with no limit. Only afterwards does the code wait for the ready marker and run warm_up. None of these steps can be interrupted, so a disconnect that arrives while the prompt is open has nothing to act on. My plan is to give start_full_device a shared registry of in-flight starts, a PendingStarts passed in by the caller. The start registers itself before elevation and a guard removes the entry however the coroutine ends. run_elevated gets an optional callback that hands the spawned child to the registry, so a disconnect can kill it. A SIGKILL exit is then reported as "withdrawn" instead of being read as a declined prompt or an unreadable code.

Killing the prompt is not enough, because the withdrawal can land after the helper has already started. wait_session_file and warm_up therefore also check an atomic withdrawn flag and stop early. The caller in connection control still needs a look, to create the registry and withdraw from it on disconnect and quit. For the test, the fake elevation program gets a "hold_consent" knob that just pauses forever. The test should show that both disconnect and quit end the velmora-elevate process and let the pending connect return.